A source list read from a named file or from standard input is taken in as one whole string before anything is done with it. The same holds for every bounded read from standard input or a named file in the CLI. With a very long list, say a million paths, the run holds the whole text in memory, and the parsed names usually sit alongside it. I want these reads to be able to pass their bytes on as they arrive, so that a caller such as the source list can handle each name without ever holding the whole list. The existing byte bounds and error messages must stay as they are.

Today ReadStandardInput loops over ::read into a 64 KiB stack buffer, appends each chunk to a std::string, and throws CommandError once the total passes mostBytes. The message names limitName when one is given. ReadNamedFile rejects a NUL in the path, stats it, refuses directories with EISDIR, and then returns files::ReadRegularFile. Both return the full text, so any caller gets the whole thing at once. The source list is moving to keeping its names in a file, reading them back by offset with pread. It needs a way to consume input piece by piece, and a whole-string API makes that impossible.

I'll add InPieces variants that take a std::function<void(std::string_view)> and hand it each chunk once the running count is still within mostBytes. The old string-returning functions then just append in their callback, so existing callers keep the same behaviour and messages. For named files, the files layer gets a matching ReadRegularFileInPieces, and my wrapper keeps its own NUL, stat and directory checks before calling it. A pull-style reader object would also work. A callback is smaller, though, and fits the single loop already here. The check happens before take is called, so a chunk that crosses the bound is never delivered. Even so, earlier pieces will already have been taken when the error comes. Callers must accept that a failure can arrive after partial input, and the files header says the same. EINTR still retries, and a read of zero ends the loop normally.

Tests should cover several things. Concatenating the pieces must give exactly the bytes that ReadStandardInput used to return. Input of exactly mostBytes must succeed, while mostBytes plus one must throw the same message, with the limit name in parentheses when one is given. Named-file errors for a NUL byte in the name, a directory, or a missing path must be unchanged. The source list callers also need a look to confirm they use the piecewise form.